Today a source's processing chain only rescales the captured frame and stamps a timestamp on it. Everything else an operator sets up for a source does nothing: the built-in filter list, filter plug-ins loaded for that source, the zoom, flip and colour effects, dynamic colouring, 3-D instruments, frame fitting, pictures-in-picture, sub-windows showing other sources, and rectangle shapes. Each source should keep this state and apply it in a fixed order on every frame. It also must not allocate per frame, must not show a source inside itself, and must drop overlays that point at a source once that source is removed.

Right now the Camera header carries little processing state. Besides the scaling fields it has a lone `zoom` double. ProcessingChain only does three things: it runs the command-line filter plug-ins on 8-bit four-channel frames, resizes to `width`×`height` and then by `capture_scaling`, and draws the timestamp. There is no per-source filter list and no effect settings, and overlays have no home. The features the operator expects have nowhere to live, so I start by putting that state on Camera.

I want each source to own its processing configuration. That means a `filters` vector of FilterParams, a `filter_plugins` list of named FilterFn, an EffectSettings, a ColorTable, a vector of MatrixState for the instruments, a FitState, a PipList, slot-indexed `sub_windows` held as unique_ptr so that a null slot means empty, and `shapes`. The bare `zoom` goes away, since digital zoom now sits inside EffectSettings. The filters have to be reserved up front so the addresses of their entries stay put while filters are added. Other code probably keeps pointers into them, so I will note that near the declaration.

Each chain step becomes its own member function: RunFilters, VideoEffects, ZoomBoxDisplay, ColorIt, MiscCopyCommands, DrawShapes and RunInstruments. Each one returns early at neutral settings, so a source that uses none of them costs almost nothing. I could put everything inline in ProcessingChain, but separate steps can be tested on their own, and the order is easy to read in one place: plug-ins, filters, scaling or fitting, effects, cairo, sub-windows by layer, colouring, region copy commands, shapes, then timestamp. The scratch buffers (filter, effect, colour, fit, sub-window and region) are kept as members so that no step allocates per frame, the same way `scaled_` already works. A Crop filter changes the source's size, so I keep `pre_crop_width_` and `pre_crop_height_` at -1 meaning unset, and restore the size once no crop is active.

Sub-windows and pictures-in-picture point at other sources, which raises a few edge cases. CheckRecursion refuses any source whose shown sources lead back to this one, and it uses ShownSources to walk that graph. AddImageWindow returns the slot it used, or -1 when none is free, and it centres the window when no point is given. AddPIPByCamera toggles a picture-in-picture and returns a PipAdd result. RemovePIPByCamera removes every slot showing that camera. PurgeSource(id) clears every overlay that refers to a removed source, so a lookup never hands back a dead id. The compositing loop still checks `shown == this` and skips a null lookup as a backstop. Label() returns the alias, or the path when there is no alias, for captions.

Other parts of the code have to change along with this. CameraHost needs FrameScaling, CropScaling, pan, transition, region-command, SourceRemoved and PipSetup hooks, and MyWin implements them. ProcessingChain now runs the full chain only when `capture_effects == 1`. It also skips the plain resize when fitting is active, and it wraps both resizes in a catch for cv::Exception. The timestamp step re-attaches cairo before drawing, because earlier steps may have swapped the frame.

Tests should pin down a few things. Filters run in list order and disabled ones are skipped. A Crop filter changes the source size and the size comes back once the crop is gone. Pictures-in-picture render both embedded and on screen. A chroma-keyed source shows up correctly inside a sub-window. Removing a source purges every overlay that referenced it. All of this is checked by reading back the pixels the X server shows.